The clean command gives no per-file view of what a run would decide. A test run still rewrites the log in the folder. The only readable output is that log, which `--print-log` dumps and whose last line is a summary. Scripts and careful users want to ask "what would happen to each file?" and get a clean, machine-readable answer on stdout, without anything in the folder being touched. Please add `--plan`. It should print one line per file, game after game, as tab-separated text by default or JSON with `--plan=json`. It must not combine with `--apply` or `--print-log`.

Today `RunCleanCommand` checks the options and builds `RunSettings` with `MakeRunSettings`. It then hands them to `RunCleaning` through a `TerminalHost`. Even without `--apply` that path is a full test run: it takes the folder's lock, drives the progress bar and writes the log. `--print-log` then copies that log to stdout. None of this answers the question per file, and the folder gets written to even though nothing is disposed of. The engine now exposes the planning on its own as `PlanFolder`, separate from the carrying out. The GUI preview already uses it. So the CLI can ask for a `CleaningPlan` and print it without going near `RunCleaning`.

I branch early in `RunCleanCommand`: once the settings are built, a non-empty `options.plan` goes to a new `PrintPlan` and returns its exit code. A `TerminalHost` is never constructed. For the line format I call `AppendPlanLine` from the shared plan-output code rather than formatting here. That keeps the escaping of odd bytes, and the JSON hex fields for names that are not UTF-8, in one place. I iterate `plan.members` so the output comes game after game. If `PlanFolder` fails, its status goes to stderr and I return `kExitFailed`. What it does about the folder lock and protected folders probably needs a look.

Output size matters for big romsets, so I do not build one giant string. I append into a buffer and write it whenever it reaches 64 KiB, then once more at the end. The standard output can fail: a closed pipe, or a full disk on redirection. I keep the first errno from a short `fwrite` or a failing `fflush` and stop writing after that. The loop still finishes, but the writes become no-ops. Then I report "Cannot write the plan to the standard output" with `strerror` and return `kExitFailed`, so a truncated plan never looks like success.

The option itself is CLI11-specific. A bare `--plan` stores "true", and only `--plan=FORMAT` supplies a name. The validator therefore accepts "true", "text" and "json" and rejects anything else with a hint. Only "json" selects `PlanFormat::kJson`; the rest mean text. `--plan` excludes `--apply`, since it promises to touch nothing. It also excludes `--print-log`, since there is no log to print. To exclude them I need the `CLI::Option*` handles for both flags. The help text spells out the columns: name, title, kept or going, reason (1-8, K for the keep list, empty for the best), and winner.

Splitting the engine added a `RunResult::Outcome::kFolderChanged` value. The outcome switch in `RunCleanCommand` has to list it, presumably to stay exhaustive. It only arises when carrying out a plan that was shown beforehand, as the GUI does, so here it is never reached. I put it with the failures and note that.

A test should pin the exact text output on a small folder. It should cover a kept best dump with an empty reason, a loser with reason 2 naming its winner, a keep-list file marked K, and an excluded beta with reason 6. It should include a non-UTF-8 byte and a tab in names to check escaping. It should check that `--plan=text` equals `--plan`, and that `--plan=json` with `--move` gives the hex fields. Most importantly, the folder tree must be identical afterwards, with no log file created. The usage errors for the excluded combinations and a bad format are worth covering too.